Several test files each spell out the same steps for walking from the start to the timed gathering: step right, activate, step right, press space, wait. Some also dismiss the beginner's text along the way. One fixture already keeps its own private copy. These copies should become a single shared step that works for both beginners and experienced players, so the tests stay consistent and are easier to maintain.

Right now the time-out-during-animation test, the arrival-screen pause test, and two activation-screen tests all repeat the same walk inline. The escape-menu fixture has its own private reachGathering. The copies differ in more than one way. With levelCount set to 10 they wait for choosing() && game().gathering and then check that the timer has started. With levelCount set to 0 (a beginner) they first wait for Game::WaitText, press space, and then wait for choosing(). I want one helper in the shared test base, next to activate(), that waits for either the gathering or the text. If the text appears, it presses space to dismiss it and waits again for the gathering. In both cases it finishes by asserting that timer->started is true. That means the base header needs LevelTimer.h.

One thing to check: the beginner tests never asserted that the timer started, and now they will. That should hold, because the gathering's countdown probably starts for beginners too. Each call site should be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed wait stops the test.